The coin artwork draws each president as a flat cartoon bust clipped to a plain gold disc, built from per-row bust features. It looks nothing like the portrait drawings now used elsewhere, so coins and notes of the same president don't match. I want each coin to show that president's portrait drawing, struck into the field as polished gold relief lit from the upper left, with smooth edges and a field colour that stays the same. The presidency numeral on the Cleveland coins currently sits at a fixed spot. It should move to wherever it doesn't cover the bust.

Today `drawCoin` takes a row number and works everything out from it. It looks up `presidentBust(row)`, clips to the field ellipse, and calls `drawBust` with `BustStyle::Gold` into a box sized from the field. It paints the field as a flat `0xe4b648` disc and reads the rim inscription from the bust features. The numeral is hard-wired: rows 21 and 23 get "22" and "24", placed at a fixed offset left of centre. Because the bust is vector shapes in flat gold, the coin reads as a sticker on a disc. Once the portraits move to layered drawings, the coin would also be the one place still tied to the old bust features.

I'll have `drawCoin` take a face description instead of a row: the frame, the portrait drawing, the inscription text and an optional numeral. The row-to-president knowledge then lives with the caller. Callers of `drawCoin` and its declaration in the header need updating, and the code that builds faces still needs a look. The notes code is already moving from bust functions to row indices, so both kinds of artwork should draw on the same portraits.

I could paint the portrait directly with the painter and tint it gold. That would keep the flat look, though, and waste the relief information the drawing's layers carry. Instead I sample the portrait into coverage, tone and relief maps and shade each pixel. The normal comes from central differences of relief scaled by a depth, and a Lambert term comes from a light at the upper left and in front. A Blinn-style highlight at power 24 makes slopes turned toward the eye shine. The result is mapped through a gold ramp. Tone is compressed to 0.3 + 0.7·tone so a black coat becomes dark gold rather than a hole. Where coverage is zero the level is `FieldLevel` on a flat normal: lit comes out at 1 and the shine minus `flatShine` comes out at 0. The `gold` stop at 0.7 is exactly `0xe4b648`, so the uncovered field keeps its old colour and the separate flat disc can go.

The rendering is done at four times resolution and scaled down smoothly, which softens features. A light unsharp mask against a 3×3 binomial blur brings them back. The mask skips any pixel whose neighbourhood isn't fully opaque, so the anti-aliased rim of the round field isn't ringed. Pixels outside the field radius are left transparent, so the image can be drawn over the sunken-edge ellipses. `gold` clamps its input to the stop range, because lighting times level plus shine can exceed 1.35 or go low. The portrait is scaled a little wider than the field and lifted so the coat's cut falls outside and the hair nears the beads.

For the numeral I render the drawing at twice resolution and test candidate spots along an arc just inside the field. The first pass runs up the left of the head, then the right. The first spot with zero ink wins, and if none is empty I fall back to the spot with the least ink. The box is padded by two pixels. The numeral shows only when the face has a non-empty numeral.

A test should check that `gold(FieldLevel)` equals the old field colour. It should also check that the struck image is transparent outside the circle and that bare field pixels render at that colour. The numeral's chosen spot should lie within the field and be free of portrait ink for the Cleveland faces. Coin frame sizes should be unchanged.